When a generation run finishes, the output folder gets its files, but nothing records what the run wrote. If someone edits the folder by hand afterwards, say by changing one letter in a name or dropping in a file from another generation, the check of the folder cannot tell.

I want each successful run to leave one record file beside the folder, listing the name, size and SHA-256 of every file it wrote. The run should also leave the user's own files and subfolders alone. Nothing else should ever sit beside the folder, including while the final message or the printed log waits for the user, after a cancel, and after a run that crashed partway through.

Today the tests for the execution folder expect a successful run to replace only its own files, remove any name that differs only in case, and keep the user's note. The output directory then holds exactly the folder, the 35 period files and that note. No test covers subfolders the user put inside, and nothing beside the folder describes what was generated. So the folder-checking tool has no ground truth. A file edited to the same size, or an InfoRemessa.xml copied from another remittance, still looks plausible.

The need is a record written at the end of a normal run and kept next to the folder, named after it with a registro.txt suffix. It holds one entry per generated file: name, size and SHA-256. The check can then compare each file against it and report any mismatch as an impeditive problem.

Once a record exists, the file-by-file move from preparation into the folder is weak, because the record and the folder have to agree. I'm switching to a swap of whole folders instead. The preparation becomes the folder, and the previous folder is set aside and then removed. The user's files and subfolders have to be carried into the preparation before the swap so they survive.

Where the filesystem can't swap in one step, the swap takes two renames. A process that dies between them leaves the old folder under a hidden name of the form .NAME.PID.N.anterior and no folder in its place. The temporary-name parsing now accepts that suffix. RestauraPastaAnterior renames such a directory back when the folder is missing and its PID is dead. The test needs a PID that is certainly dead, so I use a helper, processoTerminado, declared before the tests that use it. The test plants a directory under such a name containing a note and checks that the note ends up in the folder after the runs.

A subtler requirement concerns timing. The preparation must be gone before any point where the run waits for the user. Those points are the success message, the impeditives message and the printed log. So the test hooks aCadaEspera and lists the output directory at each wait. It expects exactly the folder and its record, and three waits across one clean run and one run with CGC nulled. A cancelled run, triggered when InfoRemessa.xml is written, must leave the same two entries. The existing cancellation test elsewhere needs the same update: sort the listing and expect the record beside the folder.

The tests should pin down several things. The count of entries goes to the folder, 35 files, the note, the subfolder and its file, plus the record. No hidden dot-entries remain. The user's anexos/ata.txt is untouched. The record reads back with one generation of 35 entries, each equal to what RegistraArquivo computes for the file on disk, with 64-character hashes. On the checking side, a parameterised set of hand edits should pin the expected problem lines: same size, a file from another generation, a different size and an intact folder. The new fsync helpers, SincronizaArquivo and SincronizaPasta, are probably needed so the record and the renames actually reach the disk. Their use in the generator itself still needs a look.